The HTML export options dialog is still called TThumbForm2, a leftover numbered form name that says nothing about what the class is for. The same goes for the thumbnail main window (TThumbForm1), the project picker (TThumbForm3), the album preferences dialog (TAlbumForm2) and the FTP new-folder dialog (TWFTPForm2). Anyone reading the code has to open each class to find out what it does. Give these classes descriptive names so their purpose is plain at the point of use. Behaviour must not change, and that includes the widget object names and the registry keys.

The class in this file is the HTML options dialog for the thumbnail tool. It builds a page control and a toolbar with Ok, Cancel and Help actions. It reads and writes header, thumbnail and page settings under the HtmlKey registry path, checks the HTML file name in Accept, and exposes static helpers: BoxColour, SetBoxColour, TextColour, SetTextColour and PageFontOf. The free functions ReadFont and WriteFont in the anonymous namespace call some of those helpers through the class name. The caller in the thumbnail window builds its page style from them the same way, reading the dialog's EdPageColor, EdFrameColor, EdHeader and EdThumb fields.

The problem is only the name. TThumbForm2 carries no meaning, and a caller writing TThumbForm2::BoxColour(dialog.EdPageColor) gives no hint that this is the HTML options dialog. I am renaming it THtmlOptionsDialog. It is a QDialog, and the name says which options it edits. The sibling classes get matching names in the same pass: TThumbWindow, TProjectPicker, TAlbumPreferencesDialog and TNewFolderDialog. That way the codebase does not end up with a mix of numbered and descriptive names.

I considered a typedef or alias that keeps the old name working during a transition. I decided against it. The set of uses is small and easy to find, and an alias would leave two names for one thing, which is the confusion I want to remove. A full rename of the definitions, the pointer-to-member connect targets and the static-call qualifiers is cleaner. I am not going to change the helpers' signatures or move them out of the class. That would be a separate design change, and it would make this rename harder to review.

Some things must stay as they are. setObjectName still passes the string "ThumbForm2" here, and "AlbumForm2" and "WFTPForm2" in the other dialogs. Those strings may be looked up by findChild, style sheets or tests, so I leave them alone. The registry key constants HtmlKey, HeaderKey and ThumbsKey are user-visible persisted state, and renaming anything there would lose saved settings. The help topic "htmlopt.htm" stays too. The TThumbForm2::SetTextColour call in ReadFont gets longer under the new name, so I wrap it over two lines. The WriteFont call still fits on one line.

Beyond the .cpp files, the headers that declare these classes need the same renames. So do any forward declarations, includes of generated names, and friend declarations. Any remaining TThumbForm2, TThumbForm1, TThumbForm3, TAlbumForm2 or TWFTPForm2 references in other files or tests still need a look. A project-wide search after the edit should come back empty for each old identifier. If header file names echo the old class names, I would probably leave them for now, because renaming files touches the build setup as well.

A test does not need to check new behaviour, because there is none. What it should check is that the dialogs still build and run. It should construct THtmlOptionsDialog and confirm the objectName is still "ThumbForm2". It should round-trip a colour through SetBoxColour and BoxColour, and a text colour through SetTextColour and TextColour. It should also check that PageFontOf reports the point size of the line edit's font. A clean compile of every translation unit is the main signal that no old name is left.